When a request is still in flight while the user signs in again, a late 401 answer to that older request currently logs the user out. It clears the new token and fires the unauthorized callback. This affects both ordinary requests and DELETE. A stale rejection of a token that has already been replaced should not end the session the fresh sign-in just started.

Right now `_decode` calls `_unauthorized()` on any 401, and `_delete` on a 401 calls `logout()` and then `onUnauthorized`. Neither looks at which token the request carried. Take a slow request that goes out with token "old". The user then signs in and `_saveToken` stores "new". When the 401 for "old" finally arrives, it wipes "new". The request was judged against credentials that no longer exist, so its answer says nothing about the current session. The fix is to record the token at send time in `_send`, before the request leaves. It gets captured only when it was present and passed `headerSafe`, because that is probably the condition under which `_headers()` attached it. I store it on the `Response`. On a 401, the session ends unless a token was sent, a token exists now, and the two differ.

The edge cases stay as they are. An unsigned request, meaning nothing was sent, still ends the session. A 401 when no token is held now still goes through the existing handling. A 401 for the current token still logs out. The caller still gets the error, because `_decode` throws for status 400 and above either way. I put the check in one helper so that `_decode` and `_delete` can't drift apart. The test should run for both GET and DELETE. It should delay a 401 for "old", save "new" meanwhile, and then check four things: the exception still reaches the caller, the request went out as "Bearer old", the token and the stored "lm_token" remain "new", and no unauthorized callback fired.